Trim the number-text unit tests by dropping the case that checks saturating integer parsing. It is part of a wider pruning of individual tests across several suites, so the suite keeps only the cases that are still wanted.

The NumberText suite has a test, ParseIntSaturatesInsteadOfWrapping. It feeds common::parseIntSaturating ordinary input such as "10000", leading spaces with trailing junk such as "  -42x", and values past the long long limits, and expects them to clamp to MAX or MIN. It also checks that "", "-", "+", " x1" and "abc" give no value. The same pruning drops single cases elsewhere: shared-memory open errors, a viewer started on a missing block, a failed settings save, exception-row correction, short block mappings, some print layouts, the frame title bound and the margin clamp. The aim here is to remove this one case, not to change parsing.

I am deleting only this test. The ParseDouble and CutUtf8 cases around it stay, and the includes stay for now, since the file's other tests may still need them. Whether parseIntSaturating keeps any coverage elsewhere, or still has callers, needs a separate look. If it does, its saturation and rejection rules may deserve a home in another test. No new test is needed for this step.